The station-parameter cross-check flags the cover's total-pyranometer height as not matching the station parameter table when the table stores an equivalent value in a different textual form, such as "1.60" for the cover group 016. Heights should match whenever the numbers agree, so that formatting in the table does not produce false "可疑" warnings.

In the EmptyStationFieldsAreNotCompared test the check already reports a field-elevation error and mismatches for the 散表, 直表, 净表 and 反表 heights, while the 总表 height matches. The comparison between the cover's height group and the tabStationParameter column is probably textual or depends on one exact formatting of the stored value. A station table can legitimately hold GPyranometerH as "1.60", which is the same height as the cover group 016, and a text comparison would then wrongly add a "封面总表高度与台站参数表不符" warning. The right fix is to parse both sides as numbers, taking the cover group in tenths of a metre, and compare the values, not to normalise strings to one expected format.

Empty and NULL fields must still be skipped rather than parsed as zero, and the later part of the test already covers that. A value that does not parse as a number should probably also be left uncompared rather than flagged. The test should set GPyranometerH to '1.60' and expect exactly the same five messages as before, with no new 总表 entry.